The program decides whether a source is an element split off another source by looking for "@e" in its id. Users can type "@e" into their own ids, though. When they do, the input summary drops a point source such as "@e7" entirely, and it leaves out the LW-terc band line of an entered line such as "Út@e2". Observation point reports then list such a line's elements under a shortened id. Any source the user entered should be summarised and reported under the id they gave, whatever characters it contains.

Today the summary, and probably the report and barrier-load code as well, decide what an element is from the text of the id. That is why the test expects an empty summary for a point source entered as "@e7". It is also why an entered line "Út@e2" gets only its main line, even though the same line under the id L1 also prints its LW-terc bands. No rule about the id text can be right. An entered "P@e1" looks exactly like the first element of a source called P. A stricter pattern, such as a trailing "@e" followed by digits, would still guess wrong.

So I want each element to record where it came from when it is prepared. It gets its parent's position in the model's sources, or in the obstacles for the patches a loaded barrier radiates. I use a position rather than a pointer or reference because both lists only grow at their end, so the position holds for the whole run. From that, is_element tells entered sources from split ones, and parent_id gives the parent's id for reports. append_element and the line, facade and area preparation steps need the parent's position passed in. The summary has to switch to is_element, and the report code probably needs the same switch.

In the summary tests, any fixture meant to be an element must now say so explicitly. The "element" point case and the "line element" copy of the line both go through a small helper, as_element, that sets parent to 0. The summary only asks whether a source is an element, never whose element it is. The "@e7" case should now print its full detail line, including terrain. "Út@e2" should print both its main line and its band line. Elsewhere, tests should pin down that elements link to the right parent position, and that the ids users typed report as they entered them.